Once an account or peer is in sign-in back-off, every attempt is refused at once. This includes someone who simply mistyped and then retypes the correct password a moment later. Short back-off waits should go unnoticed by a person. Only long lockouts should refuse outright.

Right now Gate::signIn asks m_throttle.wait for the delay owed by the user and peer. Any positive value audits a failed sign-in and returns an empty result. A person who fails a few times and then gets the password right is still turned away, even if the remaining wait is tiny. Instead of refusing, I want to sleep off the wait when it is short, then run the normal lookup and check. The threshold is a new GateConfig value read from "holdMs", defaulting to five seconds. Longer waits keep the immediate refusal, so the back-off still slows a guesser.

Sleeping ties up a worker thread, so I cap how many sign-ins can be held at once with a counting semaphore. I use try_acquire. If the wait exceeds the hold or no slot is free, the attempt is refused as before, never queued. The test should pin down three things. A short lock holds the correct password and it signs in, taking about the wait time. A longer lock refuses at once and leaves the session signed out. After the lock expires, sign-in works again.